Dragging a tweak slider on a large colour group is sluggish. Every slider step pushes the new value into every member and recomputes every preview before the list repaints, so the cost of one step grows with the size of the group and a fast drag piles up work. Slider moves should feel immediate whatever the group size. The rows on screen should update first and the rest should catch up shortly after. Apply, Reset, Invert, Force Hue, switching groups and refreshing must still act on correct, up-to-date previews. Apply should also report whether it actually changed any stored colour.

Today each group setter such as setRedOffset or setContrast goes through setOnEveryMember. That writes the parameter into every member's parameters and then calls recomputePreviews. recomputePreviews walks the whole group in stack batches of 64 through TweakMaths::tweakColours. The component's sliderValueChanged calls control->setOnGroup and then list->updateContent(), so all of this runs synchronously for every slider notification. The batching avoids allocation, but the work is still linear in the number of members per step. That linear cost is the problem: a drag sends many steps, and each one pays for the whole group even though only a screenful of rows is visible.

Throttling slider notifications would only space out the same full pass. Moving the maths to another thread would mean sharing the members and the scheme colours across threads. I prefer to split "record the value" from "bring members up to date". queueTweak merges the change into a single queued set of values, so a newer value of a parameter replaces the older one and only the latest reaches the members. It costs the same at any group size. A sweep can then call updateMember for visible rows and continueTweak in slices for the rest, and finishTweak drives continueTweak until nothing is due. The existing group setters become "queue then finish" through setNow, so their callers keep immediate semantics.

The bookkeeping is a round-robin position, nextDue, plus membersDue. When a new value is queued mid-round, members the round already passed must take it too. So membersDue resets to the full size, and nextDue wraps to 0 if it ran off the end. recomputeRange applies the queued values to each member right before computing its preview. The same values can be applied more than once, so updateMember touching a row the sweep later revisits gives the same bits. An empty group must not queue at all, or the merged values would be left queued with no member due, and recomputeRange would later apply them. A negative maxMembers is clamped to 0. When membersDue reaches 0 the queued values are cleared.

Whole-group operations need a clear rule. applyTweak finishes first, so no member writes a stale preview. It now returns whether any stored colour differed from its preview, and every member is still applied even once a difference is found. recomputePreviews recomputes everything with the queued values and then drops the queue, since nothing is left due. resetTweak, forceHue and invertColours drop the queue instead of finishing it, because they set the member parameters themselves anyway.

Around this, the header needs the new declarations and a note that member setters are only for a group with nothing queued. The tweak controls should fill a PendingTweak rather than call the group. The component needs a sweep object: it should finish pending work when the group changes and in refreshColours, and only queue in sliderValueChanged. Whether other callers of applyTweak should use its result still needs a look.

Tests should check that queueing and then finishing gives bit-identical previews to the immediate setter. They should check that a value queued halfway through a round still reaches the members already passed. They should cover an empty group, continueTweak(0) making no progress and returning true while work is due, and applyTweak finishing a queued tweak and returning false when nothing changed. Finally, after resetTweak, hasQueuedTweak should be false and continueTweak should do nothing.